Building the project map answers a full map object, which then has to be turned into a JSON value before it can go out as a reply. That answer grows with the project, so the map ends up serialized once for the saved file and converted again for the reply. I want the build to also be able to answer with the exact compact JSON text it saves, so callers can pass it on unchanged.

Today build_project_map walks the project, classifies the files, stamps generated_at, root_name and total_files, and saves through save_project_map, which writes write_project_map_json(m) into the .zorv folder. A failed save fails the whole call, and on success the ProjectMap goes back. A command that wants to resolve with text, which the Reply type now allows, would have to write the map a second time to get it. I'll pull the walk-and-stamp body out into a private assemble_project_map and keep build_project_map as assemble plus save, so its behaviour stays as it is. The text variant assembles, writes the JSON once through valid_json_text, saves that same string with a new save_project_map_text, and returns it. Making save_project_map call save_project_map_text keeps a single write path.

Unlike the screen graph, whose save failure is ignored, a map that cannot be saved stays an error in both variants. The not-a-directory failure also has to come through the text variant, with fail(m.error()) carrying it across the change in result type. Tests should check that the returned text is byte for byte the file on disk and loads back as a valid map, that a non-directory path gives "Not a directory: …", and that a save failure is rejected.